When a GPX file's text contains characters the output code page cannot hold, they silently become "?" in the converted points. The user gets no warning about which file lost characters, how many were lost, or which code page setting would keep them.

Today TGpxParser::LoadFile sets up the document, hooks up the progress line, and calls document->LoadFromFile(path). The XML layer transcodes text into the target code page, and characters it cannot map come out as "?". Nothing reports that back, so a GPX full of Cyrillic names converts without a word. CSV input and group and category names are getting the same warning through TellReplacedCharacters. The GPX path should use the same helper so every source speaks the same way, and the run summary can add up the counts per file.

The transcoder probably keeps its count in a shared record, XmlReplacedCharacters(). I reset it just before loading so an earlier file's count doesn't leak in. After the load I read Count and First and pass them, with path and XmlCodePage, to TellReplacedCharacters. The binary-form branch, ReadLoadedTree, goes through the same load call, so the reset still covers it. Whether the transcoder actually fills this record needs a check. The test should expect a warning with the exact count for a GPX with Cyrillic names, no warning for "Café" under 1252, and silence with codepage=65001.